The runtime dialog tests never check what happens when a dialog gets a command other than OK or Cancel. I want them to pin down that such a command leaves the dialog open, so only OK, Cancel and Close end it with their expected answers.

The dialog tests already cover Enter answering IDOK, and Escape and a close request answering IDCANCEL. Nothing covers a WM_COMMAND carrying some other control id. If the default procedure someday ended the dialog on any command, these tests would still pass. I want to close that gap from two sides, without touching the runtime code itself.

In the show test I send WM_COMMAND with id 5 to the message dialog and expect SendMessageA to return false. That probably means the procedure did not handle it and the dialog is still open, so Enter can still close it afterwards. In the case table for the default procedure I add a case that sends the same command and then presses Escape, and it expects IDCANCEL. If the stray command had ended the dialog, the answer would differ or Escape would find no dialog. Id 5 is an arbitrary id that is neither IDOK nor IDCANCEL.